Filled circles far larger than the window render very slowly: a radius around 53000 takes about 120 ms per frame here, because the flat top and bottom rows are painted over and over. The frame-time check carries a special allowance for such circles. Fill them in time proportional to their rows, so the allowance can go and the normal frame bound applies to every scene.

In the test harness, Frame computes a CPU-time bound from a base cost, a per-element cost and a per-megapixel cost. It then adds kFrameMsPerHugeCircle (300 ms) for every filled circle whose radius exceeds kHugeRadius. That exists only because Circle::Draw, when filling, calls EightPointsFill at every midpoint step. While y stays fixed and x grows, the rows at cy±y are redrawn, each time only slightly wider. For a radius in the tens of thousands that means thousands of redundant spans on the same rows.

The fix in Draw: at each step, draw only the two rows at cy±x with a new SideSpans, since those change every step. Write the full EightPointsFill only when y is about to drop, which is the widest span for that y, and once more after the loop. That should bring the huge case well under 1 ms. With the walk fixed, I remove the allowance loop and both constants, and leave a comment recording why. A test should keep the ordinary bound while drawing a filled circle of radius around 53000. It should also compare filled output pixel-for-pixel against the old drawing, for small radii and off-window centres, so that no row is lost at the y transitions or at the final x == y step.